An interrupted order-fulfilment run of a user can today only be found and cleaned up from the same menu entry, program parameters and year it was started with. Its documents are registered under the current menu entry, and the saved request does not record which entry started the run. If the user comes back through another entry, or the recovery is launched from elsewhere, the leftovers are not matched. The refusal message also cannot say where or when the blocking run began. The saved request should record the run's menu entry, workstation and start time, and the recovery should use that entry.

Right now `CreaAppoggioTemp` saves the selection criteria and the exchange rates (`ogCambiMon`…) into the temporary support table. `ImportaAppoggioTemp` reads them back. The saved request carries nothing about the run itself. Elsewhere the documents of a run are looked up with `Programma = gsProgramma + gsProgrammaPar`, meaning the current process's entry. A recovery started from a different entry therefore sees nothing. The launch check is moving to a per-user rule (any year, kind of document or menu entry), and the message the user gets needs to name the run that is blocking. So the request has to say who the run was.

When saving, I write three extra text values under the `RichiestaSalvata` key names: the program, the workstation and the start. The program is `eva.msProgrammaRun` when it is set. Otherwise it is `gsProgramma` followed by a blank and `gsProgrammaPar`, with no blank when there are no parameters; this is the entry as the menu names it, so it reads well in a message. The workstation is `QSysInfo::machineHostName()` cut to 255 characters so it fits a text column. The start is `Date::now()` formatted as "dd/mm/yyyy hh:nn".

When importing, the document registration stores the entry as the concatenation without the blank. So I trim the value and remove only the first space, which gives back `gsProgramma + gsProgrammaPar`. That only holds if the program name itself has no space, which probably needs a check. I overwrite `eva.msProgrammaRun` only when something was read, so an older saved request without this key keeps whatever the caller set. I don't keep a separate field holding the blank-free form, because the recovery queries already go through `eva.ProgrammaRun()`.

Other places change with this. The recovery's `documentiDellaRun` has to use `eva.ProgrammaRun()`. The launch has to clear `msProgrammaRun` before saving. The messages should read the new keys. Tests should cover three things: a round trip with parameters, which must give back the concatenated form; a saved request without the program key, which must leave `msProgrammaRun` untouched; and a run with `msProgrammaRun` already set, which must save that value as it is and not rebuild it from globals.